When a book is opened from the catalogue, its editor window can appear partly off the screen. Its buttons have been seen below the bottom edge, where they cannot be reached. The editor should always open inside the screen's usable area, shrunk if it is too large, and centred over the catalogue window as far as the screen allows. Separately, the delete confirmation box shows the executable's name as its title. It should carry the program's usual title, like every other box.

Today `openEditor` creates the BookEditor and returns it without choosing where it goes. It keeps whatever size it had, probably a remembered one, and the window system picks its position. On a small screen, or with the catalogue near a corner, the editor can extend past the bottom or right edge. I will size and place it myself before it is shown, working from `screen()->availableGeometry()` of the catalogue. The editor's frame is not known until it is shown, so I reserve room for a typical frame of 16 by 40. I bound the size to the available area minus that frame, centre the framed rectangle on the catalogue's frame centre, then clamp left and top into the area. If the window is still larger than the screen, because its minimum size stops it shrinking, the clamp keeps the top-left inside, so the title bar stays reachable. A null screen means I leave the editor alone.

For the delete question I pass only the text and icon to `ask`. The message's title then probably takes the program-wide default instead of an explicit empty string, which is what ends up as the executable's name. That default still needs a look.

Tests: move the catalogue so it hangs off the bottom-right of the screen, open a book, and check that the editor's frame top-left is inside the available area. Its bottom must also be on screen, unless its least height forces it to sit at the top. That test relies on the book list having focus at start-up, so that changes too. The layout test must restore an editor size that fits the offscreen screen, since a larger size is now shrunk. The delete test should expect "Photo Series Books" as the title.